The records manager's asynchronous calls report their outcomes in inconsistent shapes. Relationship writes call back with a bare optional error. Reads return a struct whose value and error are public optionals. Booleans decide whether a relationship is appended or removed and whether a read happens once or keeps observing. As a result, call sites are hard to read and easy to get wrong. Every operation should report success or failure through one consistent result shape, and call sites should say plainly which kind of change or observation they want. The relationship tests should keep checking the same behaviour through that shape.

Today `changeRecordRelationships` takes a `bool isAppend`. Its completion, and those of `appendRecordRelationships` and `removeRecordRelationships`, receive a `std::optional<DatabaseError>`. A call site like `changeRecordRelationships(true, ...)` says nothing about what `true` means, and the same problem shows up in `getOneRecord(..., false, ...)`. The nested `Result` struct exposes `value` and `error` as fields, so callers write `*result.value` and `result.error`, and it has nothing for a write that returns no value.

I'm replacing it with a shared result template, aliased as `Result<Value>`. It has a `Result<void>` case that is either done or a failure, plus a `WriteCompletion` alias taking `const Result<void>&`. Writes and reads then share one contract, reached through the accessors `value()` and `error()`. I'm also adding two small enums: `RelationshipChange` (append/remove) and `Observation` (once/continuous) to stand in for the booleans. I'm not adding extra named methods or flag constants, because an enum keeps the single internal entry point while making each call site self-describing. In the implementation, `pairValue` and the single-side assignment branch on `change == RelationshipChange::append` instead of `isAppend`. The empty-records early return completes with a default `Result<void>()`, and the offline path still completes with `DatabaseError::offline()`.

Every caller has to move. The request helper needs `.value()`/`.error()` and `Observation::once`, and the other consumers of the old struct fields probably need the same treatment, which still needs a look. In these tests, the completion lambdas take `const BackendRecordsManager::Result<void>&` and store `changed.error()`, so the assertions stay as they were. The offline loop iterates over both enum values instead of true/false. The tests should still pin down three things: an empty record list succeeds immediately with no error, offline yields `RecordsError::offline()` for both changes and for empty and non-empty lists, and the completion is called in each case.